Several dialog tests decide whether a download is under way by asking the HTTP socket whether it is running. That checks internal state, not behaviour: a test can pass while a request still goes out, or fail over bookkeeping while nothing reaches the wire. The tests should judge only what is observable: whether the test server gets a connection and whether the socket reports connecting or failing.

Right now the tests call httpSocket().isRunning(). In the test where BottoneCalcola is pushed with "3", it asserts the socket is idle and that server.seen is empty. But seen only fills once a request arrives, so an attempt that connects and then dies, or fires a moment later, slips past. In the close-during-download test, it asserts isRunning before the window closes and !isRunning after. The following assertion, that the server sees the connection end before the rest of the page goes out, already covers the outcome from the outside, so I drop both isRunning checks there and keep that one.

For the idle case I observe instead. I put QSignalSpy on HTTPSocket::Connected and HTTPSocket::Error, wait 400 ms, which is meant to cover a tick, and require that the server counts zero connections and that neither signal fired. Checking timer1 not armed and DownloadIniziato false stays. I count connections, not only seen requests, because a bare connect without a request would otherwise go unnoticed; the test server's connection count needs a look to be sure it counts each accepted socket. The timer-driven test elsewhere gets the same treatment, expecting zero connections at first and then exactly one within 2000 ms. With no test using isRunning, it can probably be removed from HTTPSocket.